The end-to-end tests that drive the real Windows program cannot exercise its dialogs or its keyboard shortcuts today. The process wrapper can only post single key presses to the main window. A posted key carries no held Ctrl or Alt, so shortcuts such as Ctrl+E or Alt+O never reach the program as shortcuts, and there is no way to find a window the program opens, such as the lyrics editor. We want tests to be able to locate a shown window of the program by its exact caption and to type key combinations into it the way a real keyboard does. That way the timing editor can be tested from opening through saving.

TProgramProcess already finds the program's main window with an EnumWindows callback, FindShownWindow. That callback matches on process id and visibility and stores the result in a TSearch. PressKey posts WM_KEYDOWN and WM_KEYUP straight to Window_. This is fine for plain keys. For chords it does not work, because the target thread's keyboard state never shows Ctrl or Alt as down. The program's accelerators or GetKeyState checks therefore see a bare 'E' or 'O'. A dialog such as "Edit Lyrics" is also a separate top-level window that nothing currently looks up.

For finding the window, I'll reuse the EnumWindows pattern with a separate search struct that also carries the caption, and compare it for exact equality. The window must belong to our ProcessId_ and be visible, so a hidden or stale dialog doesn't match. If the process isn't running it returns kNoWindow. GetWindowTextA into a fixed buffer is enough for dialog captions.

For typing, posting messages is not enough, so I'll use SendInput, which goes through the real input queue and updates the key state. All keys go down in order and are then released in reverse, so modifiers stay held across the chord. Each INPUT gets a scan code from MapVirtualKeyA as well as the virtual key. SendInput only reaches the foreground window, so the target must be brought to the front first. SetForegroundWindow can be refused or can take effect late. I'll retry every 20 ms and give up after 5 s with false, and also return false up front when the handle is kNoWindow or no longer a window. The return value reports whether SendInput injected every event, and callers should treat false as a failure.

The header needs declarations for both methods. A test should open the editor with Ctrl+E, retrying because the first keystroke may arrive before the program is ready. It should stamp lines with Enter, using a player command typed after each Enter to know the keystroke was handled. Then Alt+O saves. The test should check the saved .lrc content exactly, check that the editor window disappears, and check that the reloaded timed lyrics highlight the current line.